The same-mask benchmark rows for libqrencode and for Nayuki's qrcodegen each build our own reference symbol by hand. Each one creates a clsQRCode, sets Kanji mode, encodes the input at our fixed mask, and reports a failure if no symbol comes out. That block is copied word for word in both, so a change to how the reference symbol is made must be done twice and may drift. I want one shared way to make our symbol for a same-work row, with the same behaviour as now: the row fails with the same message when our encoder makes nothing.

Today LibQrencodeSameMask and NayukiSameMask both start the same way. Each makes a clsQRCode, calls SetKanjiMode with input.Kanji, and calls EncodeMatrix with input.Bytes, Length(input), 0, input.Level and kOurMask. If the result is empty, each calls Fail(state, "our encoder made no symbol") and returns. After that, the two rows read ours->Version and compare the peer's symbol against ours. The only thing wrong is the duplication. If other same-work rows are added, or the way we make the reference changes (a different version argument or mask), both copies have to change in step.

I'll move this into a small helper, OurSymbol(state, input). It does the encoding and the Fail call, and it returns std::optional<clsQRCode::Symbol>, which means the file needs <optional>. Each caller still checks the result and returns, because a helper cannot end the caller's function for it. Folding the Fail call into the helper also keeps the message in one place. I considered having the helper return a bool with an out parameter, but the optional reads more plainly and fits how EncodeMatrix's result is already used with `!ours` and `ours->`. I'm assuming EncodeMatrix's return type converts to that optional, probably because it already is one. That needs a look. Returning it by value moves or copies the symbol once, which happens outside the timed loop, so it doesn't matter.

Behaviour has to stay the same. It should be the same encoder call with the same arguments, the same failure text, and a return before any timing starts. A check should confirm that the rows still report same_symbol as before and that a forced empty encode still marks the row failed with the same message.